Re-sorting the mail list is slow on large lists. Clicking a column header to change the sort order makes the window stall, and sorting by Subject or Sender is the worst because every comparison folds letter case across the whole text. I want the re-sort to be noticeably faster. The resulting order must stay exactly as it is today: the same case-insensitive text ordering, the same account and sequence tie-breaks, and the same ordering that later insertions rely on. Users should only notice that the list responds sooner.

Today `MailListDB::setSortOrder` puts every `Entry*` from `m_entries` into a vector and runs `std::sort` on it with `OrderLess{type}`. It then appends the results to a fresh `OrderSet` with an end hint and swaps that set in. Each comparison follows two pointers into the records and calls `compareKeys`. For text columns, that reaches `compareText`, which resolves each optional string and then folds case one character at a time from the start. With many entries the sort makes many comparisons, and each one touches scattered memory and usually re-folds a shared leading part of the subject or sender. That is where the time goes.

My plan is to copy everything a comparison needs into one contiguous array of small structs first, and then sort that array. Each struct holds the text as a `string_view`, a number (the size for the size sorts, otherwise `countOf`), `dateKey`, `accountOf`, the seq, and a pointer back to the entry. The entry pointer is stored as `void*` and cast back to `Entry*` when the set is rebuilt, because the struct lives in the anonymous namespace and not inside `MailListDB`. For Subject and Sender sorts I also precompute the first sixteen bytes of the folded text as two big-endian `uint64_t` values. Most comparisons can then be decided by one or two integer compares.

Speeding up `compareText` by itself would not be enough, because the pointer chasing would stay. Caching folded strings per record would cost allocations. The fixed prefix keeps the structs small and needs no allocation.

The prefix must never disagree with `compareText`. Big-endian packing keeps byte order, so the first differing word reflects the first differing folded character. Positions past the end are padded with 0, the lowest byte, so a shorter text compares below its own extensions, which matches the length-based outcome in `compareText`. A text with an embedded NUL next to a shorter text pads to the same prefix. In that case, and whenever both words are equal, the comparison falls through to the full `compareText`. That keeps its case-sensitive `compare` tie-break. To call it on views, I split `compareText` into a `string_view` core plus the existing optional overload, using a small `textOf` helper. Absent text becomes an empty view, just as it is an empty string now. The views point into records that do not change during the sort.

The new comparator has to reproduce `compareKeys` and the insertion order case by case. The Count sorts put account descending (or ascending for the Rev variant) ahead of the count. The text sorts compare b against a for the non-Rev types. Size and date follow their direction. All non-Count types fall back to account descending, and seq breaks every remaining tie. I still need to check this against the body of `compareKeys` and against `OrderLess`, because exact agreement matters. The rebuilt set keeps `OrderLess{type}` for later inserts, and the end-hinted inserts assume the sequence is already in that order. Any mismatch would place later mail inconsistently.

A test should fill the database with records that stress each branch: missing subjects, texts that differ only in case, texts sharing a prefix of sixteen or more bytes, one text being a prefix of another, embedded NULs, equal keys across different accounts, and missing sizes. Then, for every `SortType`, the order after `setSortOrder` should equal the order produced by sorting the entries with `OrderLess`. Adding an entry afterwards should still land in the right place.